The resume always renders on Letter paper in one fixed look. Users want to pick a design (Classic, Modern or Compact) and a paper size (Letter or A4) and have the preview, the PDF export and the command-line build all honour that choice. That way a resume for a job abroad fits A4 and can look as intended.

This benchmark times a preview refresh. It sizes its page image from the global page_width and page_height in render/page_format.h, which assume one page size. Once the page depends on the design and the paper, those globals no longer describe a single page. They are going away in favour of page geometry computed from a look and a paper. So the benchmark has to ask for a specific geometry. I pick resume::Design::classic on resume::Paper::letter because that is the default and keeps the numbers it measures comparable with before. It then takes width and height from the resulting PageGeometry. The render test follows the same pattern: it derives its own width, margin and body bottom from the Classic/Letter geometry, not from removed constants.

The scale stays 96/72, so the pixel sizes should come out as before, provided page_geometry reproduces today's Letter dimensions. That is worth a test. Elsewhere the GUI must pass the document choice into export and preview, and the CLI gains --design and --paper.